Training runs always learn with the network's own learning settings: the defaults for a new network, or whatever a loaded file holds. There is no way to try a different learning rate, momentum, gain or rule for the hidden neurons' error from the command line. Sweeps cannot vary these either. Users want to set them per run, with --rate, --momentum, --gain and --hidden-error, and to try lists of values in a sweep. Every record of a run should then say which settings it learned with: the summary, the chart's subtitle, the comparison labels and the CSV results.

Today the Trainer validates returns, ticks and block, builds or loads the network, and copies gravity and slowdown from a loaded file into the game. It never touches the learning parameters, so a run uses whatever the network was built or loaded with. DescribeOptions takes only the options and the shape. It lists the shape, the load file, the length, and the gravity, slowdown, pingpong and coach switches. Nothing about learning appears in the summary's "run" row or in the SVG subtitle. A run at rate 0.05 would therefore be indistinguishable from one at the default.

The run settings now carry a LearningChoice. Each of its fields is optional, and an unset field means "the network's own". In the Trainer constructor I call CheckLearningChoice next to the other option checks, before CheckDistinct and the writability checks, so a bad value fails before any long work starts. After the network is built or loaded, and after the loaded file's gravity and slowdown are merged, I call ApplyLearningChoice(options_.learning, network_). That way only the settings actually asked for override the file's values or the new network's defaults. An alternative is to describe options_.learning directly. But then an unset field would print as nothing, and the summary could not name the values really in use. So descriptions read LearningOf(network_), which gives the effective settings after the override. DescribeOptions gains the learning and a differingOnly flag. The summary passes false and names every setting. The subtitle passes true and names only those that differ from the defaults, so a default run keeps a short subtitle. LearningText decides the wording, and when it returns nothing no ", " is appended.

Elsewhere, the header declaration and its comment change with the new signature. The command line grows the four options, which take lists for sweeps. The comparison labels and result columns gain rate, momentum, gain and hidden_error, and reading old results must tolerate those columns being missing or empty. I still need to check every other caller of DescribeOptions so it matches the new signature.

Tests should pin down several things. An unset choice leaves a loaded file's learning settings intact, and a set field overrides only that field. An invalid value throws TrainingError at construction. The summary row names all four settings. The subtitle for a default run has no learning text, while one with a non-default rate mentions it. Results CSVs written before these columns existed still read back with an empty choice.